The panel module's click handler, which fires a key event when a mouse area is clicked, is private to one instrument file. The engine and fuel gauges being built in other files need the same behaviour. There should be one shared handler, not a copy in every file.

Today a template, send_on_click, sits in this file's anonymous namespace. It calls trigger_key_event with its KeyEvent parameter and returns 1. Because it has internal linkage, the other instrument files cannot reach it. Those files are gaining many gauges, such as Boost, Teplota_Tlak and Palivomer, and some of their mouse areas will probably need the same click-to-event behaviour. Copying the template into each file would leave several definitions that could drift apart.

I'll move it into a header under mainpanel that every gauge file can include, and drop the local copy here. A function template in a header needs no extra inline handling, so every user gets the same instantiation. The shared version must keep the same name, template parameter and signature. That way the existing mouse-area entries in this file still compile unchanged, and I need to check each reference. Tests that check mouse areas should still show a non-null handler and the expected event_id for every click area.